The query result list only ever holds one page of records, 100 by default. 下一页 and 上一页 throw the rows away and read the next batch, every page numbers its rows from 1, and a header click reorders just the rows on the current page. Users cannot scroll through a whole result, and sorting a column gives a misleading order. The list should hold every record of the set, with a scroll bar that spans all of them. The page buttons should move the current row and the view by the page size. A header click should order the whole result. Any entry form that works on the set must still follow the selected row.

Today fPView reads one page into the ListView. `FillPage` clears the rows, shows the progress bar, and walks the cursor for `nListNum` records. The page buttons move the cursor and refill. The tests reflect this: `shownKeys()` compares the visible page against a key range, and `cmdPre` starts out enabled. A header click reverses only the 100 loaded rows, and the 序号 column restarts at 1 on every page. Behind all of it sits the assumption that the widget must not hold more than a page, with `kMostRows` capping the "all" choice at 5000.

I'm making the list virtual. `ListView` gets a row count and a reader that fetches a block of rows on demand, so a set of any size costs only what is on screen. The reader gets a recordset of its own, so scrolling never moves `rFill`. Forms bound to `rFill` keep their position until the current row actually changes. The page buttons then become plain navigation: they move the current row and the top of the view by `listNum()` rows. 上一页 is disabled on the first row, and 下一页 is disabled once the current row reaches the last page. The page-size dialog stays, along with its "数值太大" and "列表内容太多" messages, but it now only sets the step.

Sorting has to move to the database. Sorting a block in memory would be wrong as soon as the user scrolls. The code already carries the statement's SQL and binds, so `orderedBy` rewrites the statement. A plain select gets its own ORDER BY replaced by the clicked column, with rowid as a tie-break in the same direction, and bookmarks stay valid. A UNION or anything else that can't take a rowid gets wrapped in `SELECT * FROM (...) AS listed`, and it reports `sameBookmarks` false. In that case following the current row needs another route, probably a lookup by key. Sorting on a column with no leading index can be slow, so `hasLeadingIndex` and a row limit decide whether it is cheap enough to do. Beyond that limit the ordering probably should warn or fall back; that path still needs a look. Clicking 序号 returns to the set's own order, and `doFill` resets the order for every new set.

Some edge cases. Dates must sort as dates, with empty ones first. An ordering must keep the binds, so a LIKE parameter survives. Fractional page sizes such as 2.5 step by whole rows, from 1 to 3 to 5, and 下一页 disables on the last row. The fDaoQi reminder list uses the same widget. There, a record deleted after reading keeps an empty row and drops out of `TableOfList`. The progress bar no longer applies, but the status panel must still come back to "就绪".

In this test file I'm replacing the page-range checks with `keyAt` and `currentKey`. `currentKey` reads the key both from the current row and from `rFill`'s 证号 field, so every assertion also proves the set follows the list. I'm also updating the counts: 250 rows for 250 records, and 5001 after the refresh of DangAnKu.

New tests should check several things. On the full DangAnKu table, the scroll bar should span 5001 rows, and its tooltip should end with the row range "–5001 条，共 5001 条". Scrolling to the top, middle and end should show the right keys and leave `AbsolutePosition` at 1. A mouse click or the Up key should move the set. 上一页 should then land 100 rows up. For ordering, the whole 250-row list should reverse on 证号, flip back on 姓名, and let 下一页 land on key 150. Then date order and 序号 need covering. A data-driven `orderedStatements` test should pin the exact SQL for a plain table, a replaced ORDER BY, and a wrapped UNION, plus the `sameBookmarks` flag and the index probe for 姓名 against 备注.